A one-off all-day (untimed) event raises its alarm at the wrong time. The record holds GMT midnight of its date, and the alarm reader treats that as the actual start. East or west of Greenwich, the alarm lands hours before or after the day the Date Book shows. The alarm should count from local midnight of the event's date, the same start the Date Book displays and that repeating all-day events already get.

In ReadAlarms, a record without a recurrence goes straight to AddIfInWindow with GetStartTime and GetEndTime as they are stored. For an untimed event those are GMT midnights of its date, not local ones. So the advance is taken from the wrong instant, and the window check is done against a shifted interval. In a zone behind GMT the alarm even falls on the previous local day. The comment I am adding says the record library already gives a repeating event's days from local midnight, so that path is probably fine. Only the single-record path is off.

My fix is to convert both ends of an untimed record before the window check. I floor the stored value to a whole day with Zone::floorDiv, which handles values before the epoch correctly. Then I map that wall-clock midnight to an instant through Zone::local()->fromWall. I do this here, with the same Zone helpers the expansion code uses, rather than adding a new lookup through the platform TimeZone, so both paths agree even on DST-transition days. The conversion applies only when eDateUntimed is set, so timed events are unaffected. The end goes through the same conversion, so a multi-day all-day event keeps its span. A test should pin an untimed single event in a zone away from GMT and check that the alarm time is local midnight minus the advance, and that the event is kept or dropped by the from/to window on that basis.